Control ids in the skin code are plain ints. Faces look up their buttons by magic numbers like 1032 kept in local constants. Each layout entry also carries its own name string, which has to agree with the id-to-name table, and a test exists only to catch the two drifting apart. A typo in an id or a stale name shows up at run time as a missing button or a wrong tooltip. I want control ids to be a distinct type with named values taken from the same list as the name table. A control's name should come from that table instead of being stored twice. Lookups and tooltips should accept only that type.

Today SkinFace::control, button, edit and combo all take an int and compare it with ControlSpec::id. Each ControlSpec also has a name string field. createControls uses it for the widget's object name, falling back to the label, and applyTexts uses it to decide whether a control gets a tooltip. HotKeyScript::ControlTooltip also takes an int. Callers such as AboutFace keep raw constants like kOk = 1032. Nothing stops a face from passing any integer, and the name field duplicates what ControlNames::NameOf already knows.

I'm switching the signatures in SkinFace to ControlId. ControlSpec gets a name() accessor that returns ControlNames::NameOf(id), or an empty view when the id has no name. In this file that means every spec.name and c.spec->name becomes a call, and the empty() checks keep their meaning. The one place that still starts from a string is the tooltip-key branch in applyTexts. There ControlNames::IdOf(tip) gives an int, and I wrap it explicitly as ControlId{...} before calling ControlTooltip. The != 0 guard stays where it is, so unknown keys still fall through to the language tooltip. I'm choosing an enum class over a typedef because I want the compiler to reject stray ints, and the explicit wrap at the boundary makes that conversion visible.

Other things have to follow. The header declarations change. ControlTooltip's parameter changes. AboutFace and the test helpers use ControlId::BTN_OK and similar names. The layout test tracks ids in a std::set<ControlId> and drops its name-agreement check, since names can no longer disagree. Some ids, such as kMicrophone, have no name, so name() must tolerate that by returning an empty view, not a dangling string. Tests should pin that NameOf(ControlId::EDIT_ALBUM) gives "EDIT_ALBUM", that IdOf("EDIT2") matches ControlId::EDIT2, and that tooltips still resolve for BTN_STOP and return nullopt for unnamed ids.